The remote-playback part of the main window still reaches the whole connection object through the window's facts and walks it for the session, the remote player, the search store and the live audio. That ties it to the full connection type, hides which parts of the connection it really uses, and makes it hard to build or test without a live connection. Remote playback should be handed only the pieces of the connection it uses, each one absent while disconnected. The sound and local-playback parts are moving the same way, and remote playback should match them.

Today `CMainRemotePlay` asks `m_window.Connection()` for a `CScreenNet*` and goes through it. `OnPlayButton` reads `Session().IsRemotePlayOn()`, `Session().PlayMode()` and `Player().Progress().IsStepMode()`, then sends `Player().Control(command)`. `StopPlayback` checks the session, reads the search store's play state, stops the player, and afterwards asks for the connection again to forget the audio channel, because the search window may have ended the connection in the meantime. The search relay's `Net()` simply dereferences `Connection()`. So the header's comment lists "the connection" as one opaque fact, even though the code only ever touches a handful of sub-objects.

I want to hand the class exactly those sub-objects as a nested struct inside `Parts`. There is a reach for each of the session view, the remote player, the search store, the search link, the transfer, the live audio and the session facts, plus a send function for the sub-toolbar's event jumps, which takes a command, a payload pointer and a length. The send function is why `<cstddef>` is needed. `app/netreach.h` already gives the "null while disconnected" accessor that `CMainSound` and `CMainLocalPlay` now take, so I reuse it rather than invent another getter shape. An alternative would be a small interface over the connection, but that would just rebuild `CScreenNet` under a new name. The struct is stored as `m_net`, and the header only forward-declares the types. The session and the facts are held as const, because remote playback only reads them.

The edge cases all come down to disconnection. Every reach may return null independently, so each caller must check the pointers it uses before touching them. In `StopPlayback` the live audio has to be fetched again after `Stop()`, not captured before it, so that a connection ended by the search window is still respected. The relay's `Net()` now returns the parts struct, and its callers only ask while connected. Whoever builds `Parts` in the main window has to fill every reach and the send function. The .cpp drops `net/screennet.h` for the concrete headers. The remaining uses of the connection further down the file, such as the event-jump sending and the recorder's version, probably still go through the window and need converting too.

A test should build the class with fake reaches. With all reaches null, `OnPlayButton` should leave the remote facts at their defaults, and `StopPlayback` should not stop anything. When the search store reports an active play, a stop should bump the reopen count. If the live-audio reach turns null during the stop, forgetting the channel should be skipped.